The downloader tests that check which requests the test nginx server answered are flaky. nginx writes a request to its access log only a moment after it has sent the last byte of the response. A test that inspects the log right after receiving a response can therefore see too few entries. Tests should reliably see every request they expect, without ever hanging.

Right now `NginxServer::requests()` reads `logs/access.log` once and parses each line into an `NginxRequest`. The client has the whole response as soon as nginx sends the last byte, but nginx appends the log line a little later. A test like the one checking `ranges()` or the one counting `requests().size()` can race ahead and get a short list. I don't want to sleep a fixed amount in each test, and I can't hook a signal from nginx, so polling the log is the simplest honest wait. I'll move the parsing into a free `parse_access_log` and give `requests` an `at_least` count. It rereads the file every 10 ms until it holds that many entries or ten seconds pass. Then it returns whatever it has, so a genuinely missing request still fails the test's assertion instead of hanging or throwing.

The default `at_least = 0` returns on the first read, so callers that don't care keep the old behaviour. The timeout also bounds waits for counts that will never arrive. Polling doesn't help a test that expects fewer requests than nginx will eventually log, and I'll leave that as it is. The header declaration changes too, along with the test helper `ranges`, which now takes the expected count. Each call site passes the number it asserts: 2, 1, 3, or `c.ranges.size()`. A test can pin the change down by making sure those assertions hold steadily.